The build tool checks a file marked as a COM module to be a 32-bit i386 DLL. A file marked as a program, such as the uninstaller or screen saver, only needs a PE signature. A 64-bit or non-i386 program therefore passes and then fails on the PC. Programs should get the same clear diagnosis.

Today ModuleProblem in marked_files walks the checks inline. It needs an MZ/PE signature, a readable PE header, PE32 magic, machine i386, and the DLL characteristic. Each failure gets its own phrase that follows the file's name. For programs, CheckMarkedFile only asks HasPeSignature, so a PE32+ or ARM executable is accepted. I want a single check in the PE image header, parameterised by role (DLL or program), that returns the problem text and fills the PeImage. Then ModuleProblem can still go on to ExportsName. I choose this over copying the chain into a ProgramProblem, because copies would drift. The role changes only the wording of the messages and which way the DLL-bit test goes.

In both roles, the DLL-bit mismatch now comes before the magic check. So a 64-bit DLL marked as a program reads "is a DLL, not a program". The snprintf of the machine moves along, so cstdio goes to the image source. A file that WinExec runs is a different case. Without a PE header, a plain MZ file or a .bat, .cmd or .com file still passes. The test helper WindowsProgramBytes must now write an i386 file header and a PE32 optional header. Tests should cover PE32+, a foreign machine, a DLL as a program, and a program as a DLL.